Tokens and keys coming from the SSO cache, an OIDC refresh, a credential_process or a first AssumeRole are placed straight into HTTP header values. A carriage return, line feed or NUL in such a value would end the header early, and libcurl would send the rest as a header of its own. Such a value should be refused before anything is sent, with an error that never echoes it. Separately, a refreshed SSO token's expiresIn is added to the clock without bounds. A huge value wraps into a nonsense expiry in the cache file the AWS tools share, and a negative one is accepted. Both need fixing.

Today `refresh` parses the OIDC CreateToken answer inline. It takes `expiresIn` when it is any JSON integer, reads it as `long long`, and writes `utc_text(started + std::chrono::seconds(...))` into the refreshed token. Several things go wrong there. A value above the signed range is read as `long long` and probably comes out wrapped. A value like 10000000000 seconds overflows once it becomes the clock's duration. A value like 9223372036 still fits, but its sum with the current time passes the end of the clock. A negative value yields an expiry in the past that is still written. The `accessToken` itself is taken as-is, so a string holding a CR LF gets written to the shared cache and then sent.

For the arithmetic I want the sum to stop at `Clock::time_point::max()`, not to fail. The cached `expiresAt` should then read 2262-04-11T23:47:16Z and parse back to that maximum. A negative `expiresIn` is different: it is a malformed answer. It should fail with a detail naming a negative expiresIn, leave the cache file untouched, and never reach the portal. I mean to move the answer handling into its own `apply_oidc_answer` so the bounds logic sits in one place. I will use saturating helpers that other code can share. The credential_process deadline, its whole-seconds rounding and the default chain's refresh check also do unchecked time arithmetic and get the same treatment. While there, `duration_seconds` parsing should reject an out-of-range number through `errno == ERANGE`.

For header values, I could validate each source where it is read. But four sources feed three headers, and the next source would be missed. So I would rather check at the point where a header value is set. The refusal then names the header: `x-amz-sso_bearer_token`, `authorization` (the key id ends up there), or `x-amz-security-token`. It should say nothing was sent and come back as a provider error. The value never appears in the detail, so neither the secret nor the planted text leaks into logs. The OIDC token still needs its own earlier check, because by the time it reaches a header it would already be cached. That refusal says "a token that holds a line break", and the cache keeps its old token.

The edge cases include a bare "\n", "a\rb", and a NUL in the middle of a string. A NUL is also refused, under the same message. The STS case is subtle: XML character references like &#13;&#10; decode to a real CR LF inside `SessionToken`. Trimming does not remove them, so a first AssumeRole can return a token that breaks the second. Error details also print STS or OIDC error codes. `answered` should only append a code made of short printable ASCII without blanks, so a control character cannot slip into a message either way.

The tests should pin down the following. The four `expiresIn` values all produce the clamped text and the `Clock::time_point::max()` parse-back. A negative value gives the "negative expiresIn" detail, an unchanged cache, and exactly one request. For each planted value, the detail names the header and "nothing was sent" and omits both the secret and "x-injected". No request reaches the portal or STS, except that the chained case lets exactly one AssumeRole through.

The credential_process cases need a small script that prints a JSON file, one case per header. The STS case needs a real local server so the XML decoding path runs end to end.